When the desktop's shell hangs, starting a program still freezes the installer's own windows: after the fallback launch it blocks for up to 10 s waiting for the new program to become ready for input. The windows should keep repainting for the whole start. The fallback should also leave a clear line in the run log, so a support log shows why the program got the installer's own rights.

Today `Win32ProcessStarter::startProgram` bounds its wait for an unresponsive shell with `waitRepainting`, so the caller's windows keep repainting during that part. After that it falls back to `CreateProcessW` and calls `WaitForInputIdle(process, 10000)` in one blocking call. The hung-shell test expects `repaints > 0` and `slowestRepaint < 0.1` throughout `startProgram`, and it launches `idle_after_delay`, which probably takes a while before it goes idle. So that blocking call is exactly where repainting stops. `WaitForInputIdle` cannot be combined with a message wait. I will poll it with a zero timeout and, between polls, call `waitRepainting` on the process handle for 20 ms, all within the same 10 s deadline. A signalled process handle means the program has ended, so the loop stops there instead of spinning to the deadline. Wine, or a program without a message queue, can end the wait at once, which is fine. `waitRepainting` currently lives privately in the desktop-shell code. It moves to a shared `window_messages.h` so both places use one implementation, and the header comment should state that windows repaint throughout.

In the test, `WatchedStarter` has to pass a `LogFile*` through to the base class. The test opens a `Win32LogFile` in the temp folder and hands it over. It then checks that the log contains the exact fallback line, including the quoted tool path and the `\r\n` ending, and prints the whole log if the check fails, so a wording drift is easy to diagnose.